The end-to-end tests for quelvar-send only run the Linux program. We also ship a Windows build, quelvar-send.exe, and want the same tests to run it under Wine when a Windows build folder is given. That way the Windows program's behaviour and error messages are checked too.

Right now send() builds its shell command from the compile-time QUELVAR_SEND path and appends 2>&1, so the Windows executable is never exercised. The harness is gaining underWine() and windowsBuild(), driven by QUELVAR_WINDOWS_BUILD. In send() I'll pick the program from those: when under Wine, the command becomes wine plus the quoted path to quelvar-send.exe inside the build folder. Otherwise it stays QUELVAR_SEND. The arguments, the stderr redirect and the printf pipe for input stay as they are, so every test gets the switch without change. I'm choosing this over a separate test binary for Windows.

The second difference is output. A Windows console program ends its lines with CRLF, so the exact-match checks in ReportsLossAndBadArguments would fail under Wine. There I insert a carriage return before the final character of each expected message, which assumes every message ends in a single newline. Status codes stay the same. The --help check still needs a look, in case it compares text that has line endings.